The viewer can set reminders for guide programmes, but it cannot record them. There is also no way to see planned or finished recordings, and no way to keep the app running in the background so recordings can happen. Users want scheduled recording, a view to manage recordings, and background running.

The application class holds the viewer's parts as members, such as the reminder schedule, the notifier, the first-frame watch and the preferences. It hands them out through accessors like Reminders() and Notifier(). Nothing here plans recordings, shows them, or keeps the program alive once the main window closes. I want three new members, each with an accessor so other parts can reach them: a recording scheduler exposed as Planner(), a recordings window, and a background tray.

Member order matters because members are built in the order they are declared. The recordings window takes &mainWindow, texts.Strings() and the planner. The tray takes texts.Strings() and mainWindow. So I declare both after the planner and after mainWindow and texts, and I still need to confirm that those two come earlier in the class. Preferences stays declared after every part, as its comment asks, so its values can reach the new parts too at startup. That comment probably means the preferences code has to push recording settings into these parts, and that needs checking. A test should confirm that the members build in order without touching anything not yet built, and that the accessors return the same instances every time.